When a call to the music service fails, the error that reaches the rest of the system is only a string. Code further up cannot tell a timeout from a refused connection, an HTTP 401 from a 404, or a malformed response from a network fault. The only way is to search the text for digits, and that goes wrong when the message or its context happens to hold numbers. Failures should keep their kind and HTTP status when they are turned into system errors, and the readable message with its step prefix should stay as it is. The client error enum also lists kinds that nothing produces, and those should go.

Today `ClientError::to_error()` just builds `tolvena::Error(text())`. Callers such as the SoundCloud wrapper format a step name into the text with `wrap("get_me: {}", ...)`, so everything except the words is lost. `TransportError` knows whether it is a request failure or a status failure and keeps the code, but it cannot say that a request failure was a timeout. The system `Error` is also being given an `ErrorKind` and a status, so the client side has to fill them in. Matching on text is fragile: a message like "timed out after 10403 ms" or a context like "get_track 404" would fool anyone scanning for status codes.

I'll add an optional `timed_out` flag to `TransportError::request`, defaulting to false so existing callers keep compiling, plus an accessor for it. I'll also give both classes a `to_error(context)` that prefixes the text with the context and ": " when the context isn't empty. The kind comes from structure and never from the text. A transport status failure becomes an HTTP status error with its code. A request failure becomes timeout or network, depending on the flag. `invalid_id` means the service answered 404, so it maps to status 404, and `ClientError::status()` reports that as well. JSON kinds map to parse, and everything else maps to other. The wrap helper shrinks to a step name that it passes as the context. I'm dropping `not_found`, `invalid_url`, `url_parse`, `io`, `auth_required` and `unknown` from the enum, along with their `text()` cases and the `auth_required` test row. I still need to check whether anything else names them.

Whoever detects timeouts at the request layer still needs a look so that it passes `true`. The test should run every mapping with a context that contains digits. It should check that the chain equals the context, then ": ", then the unchanged `text()`, and that kind and status match, with messages such as "10403 ms" and "10.0.4.4" not changing the result.